At some zoom levels the value cells in the popup views overflow: pixel values, LFNST kernel weights and MIP matrix weights are written in the normal font, so wide numbers spill into neighbouring cells and run together. Each cell's text should fit inside its cell, so the views stay readable.

Right now drawPixelValues and drawNSTtrMat draw every cell in the painter's current font. Nothing checks a number's width against m_zoom, so at small zooms multi-digit values collide. What I need is a font per view that fits the widest text it will draw. The kernel view writes weights with "%3d", so measuring the raw integers would be wrong. I'll have this header expose the texts each view actually draws, as distinct sets: lfnstKernelTexts and mipMatrixTexts. lfnstKernelText keeps the format in one place for drawing and for measuring. The shared helpers, distinctTexts and cellFont, go into the stage grid code. Deduplicating the texts keeps measurement cheap.

The cell-text layout cache is currently cleared every time the font changes. Once the font tracks zoom, that would throw the cache away every time the view switches font, so I'll keep layouts per font key. The cap on fonts bounds memory. cellFont has to stop at pixel size 1 for tiny cells. A test should check that lfnstKernelTexts covers exactly the first count rows over all positions with "%3d" padding, that mipMatrixTexts deduplicates across rows, and that cellFont returns the normal font whenever the texts already fit.